The demo-content test that checks the sound files reads each WAV with its own small chunk parser. That parser can accept a file the game's audio library would reject, or reject one it would play, so a passing test does not prove the sounds load in the game. I want the test to read each sound through SDL, the same way the game is meant to. The existing checks should stay: 16-bit samples, mono or stereo, 22050 or 44100 Hz, a sensible length, audible without clipping, and no click at the end or at the loop point.

Today the test reads a whole sound file with `QFile` and checks for the "RIFF" and "WAVE" markers. It then walks the chunks, taking format, channel count, sample rate and bit depth from "fmt " and turning "data" into little-endian 16-bit samples with `qFromLittleEndian`. The test requires format 1 and 16 bits, and it gives up if a chunk runs past the end of the file. This parser belongs to the test alone. What matters is whether the audio library can open the file, and nothing ties the parser's rules (odd-size padding, which "fmt " fields count, what happens with several data chunks) to the library's rules.

So I will hand the path to `SDL_LoadWAV` and let it fill an `SDL_AudioSpec`. I pass the path through `QFile::encodeName`, so a non-ASCII folder is handed over the way the platform expects. If SDL returns null, the result is an empty sample list. If the spec's format is anything other than `AUDIO_S16LSB`, I also treat it as no samples. Otherwise I copy `length / 2` samples out of SDL's buffer with `std::memcpy` and release the buffer with `SDL_FreeWAV` on every path that got one. That covers the old PCM and 16-bit checks in one condition. An odd trailing byte is dropped by the integer division, as the old loop dropped it. When the format does not match, the list has size zero and the copy is zero bytes, so nothing is read from the buffer.

I considered keeping the parser and also asking SDL, or returning a struct as before. The struct only existed to carry fields the parser dug out by hand. SDL's spec already carries `channels` and `freq`, so a function that returns the samples and fills a caller's spec is enough. A single rule is clearer for the test: empty means the game could not use the file as 16-bit sound. Running two readers side by side would just leave room for them to disagree.

In the test body, `QVERIFY(!samples.isEmpty())` replaces the old validity, format and bits checks. Channels must still be 1 or 2 and `spec.freq` 22050 or 44100. The duration is still the sample count divided by channels and rate. The peak check is unchanged: above 3000 and below 32767. I will fold the click check into one value, `jump`. It is the distance between the last and first sample for looping music, or the size of the last sample otherwise. The limit is below 1500 when looping and below 300 otherwise. The failure message becomes that single number instead of the pair of samples, which is still enough to see how far off a file is.

The file now needs `<SDL.h>` and `<cstring>`. `<QtEndian>` may become unused here and is worth a look. The test target must be built and linked against SDL. I need to check how the build adds it for this executable, since that setting lives outside this file. `SDL_LoadWAV` does not need audio initialised as far as I expect, but a test run will confirm it.

The test should pin down that every listed sound opens through SDL as signed 16-bit little-endian with an allowed channel count and rate. It should also keep checking the length bounds from the data rows, the audible unclipped peak, and the click limits for looping and non-looping sounds. A truncated or non-WAV file now fails at the emptiness check instead of somewhere inside a hand parser.